The testing harness binding that builds a Frame from a free pool slot lets Python tests set status, ids, geometry, pixel format and timestamps, but it cannot set the horizontal and vertical padding. Tests therefore cannot produce frames whose padding is non-zero. Tests need to be able to set padding, with the default staying at zero so existing callers keep working.

The lambda bound on FramePoolHarness takes the writes plus keyword-only metadata. It checks that status falls between zero and FrameStatus::PayloadUnsupported, fills a FrameInfo from the arguments and calls pool.frame(writes, info). FrameInfo probably already carries padding_x and padding_y, since other code would report them. The lambda never assigns them, though, so every harness frame keeps whatever value FrameInfo gives them by default. That default is probably zero. Either way, a Python test cannot make a padded frame to exercise how padding is surfaced or used.

I'm adding two std::uint16_t parameters, padding_x and padding_y, after system_timestamp_ns and assigning them to the matching FrameInfo fields. They go in the kw_only list with a default of 0, which keeps existing callers unaffected. uint16_t probably matches the field width, and I need to confirm that. nanobind will reject negative or out-of-range Python ints with a TypeError, so I don't need my own range check the way status has one. The Python stubs or docs for this harness probably need the new keywords too. A test should build a frame with non-zero padding_x and padding_y and assert the resulting Frame reports those values. A second check should confirm that leaving them out gives zero.